The room mark editor has no way to bring in an existing picture: someone who already has a bitmap on disk has to redraw it by hand. I want a load button that opens the usual file chooser and puts the chosen bitmap into whichever canvas is active, normal or wide, as a floating piece the user can still move. The select tool should become current so its options show. The other canvas must stay untouched, and no error should appear for a valid file. Stretch copying one canvas over the other should also be a single step that undo takes back.

Today the editor tests build a `RoomEditorContext` from the fixture's `test::MemoryFileSystem`, and nothing in them goes through a real file chooser. For the load feature, the common file dialog hands back a real path, and the bitmap behind it has to be read from disk. An in-memory file system cannot serve that. So the fixture keeps `files` as the default, adds a `FileSystem* fileSystem` that points at it, and builds the context from `*fileSystem`. A test that needs real reads can point it at a local `Win32FileSystem` before calling `run`, and every other test behaves as before.

I want the new test to drive the whole flow rather than call a loading helper directly. It first presses the wide canvas at (14, 14) to make it active, then posts the load command so the modal chooser runs inside the script loop. The next step waits until a chooser is visible, types the path into its name box and posts IDOK. Depending on the dialog style, that name box is `cmb13` or `edt1`, which is why `<dlgs.h>` is needed. I should check that `visibleDialogWith` finds a top-level dialog owned by the editor and returns null until one is up, so the step can report false and be retried. The picture is `bitmaps\pic24.bmp` next to the test executable. Its source lives under tests/win/canvas/bitmaps, so the build probably has to copy that folder beside the binary; that needs a look.

After the paste, the canvas should switch the tool to select. I detect that by waiting for `IDC_ROOMMARK_OPTION_1` to become visible and then checking that it reads 中央. The waiting matters, because the paste happens after the chooser closes, not synchronously with the OK click. The step must return false until the button shows, or the test would race.

The test asserts several things. The prompter showed nothing, so no load error was reported. The wide image's (0, 0) is red and (3, 0) is white, which means the 4×3 picture landed at the top-left corner in its own colours, with the top row the right way up. (14, 14) is black, which is probably the mark left by the activating press and shows the paste did not wipe the canvas beyond the piece. The normal image's (0, 0) is still green, proving the inactive canvas is left alone. Reaching `outcome.result` also shows that OK commits the floating piece into the result.

For stretch copy, the existing history-pick test is the natural place. It already ends with a known wide picture at a known state and the normal canvas white. After undoing the pick on the wide canvas, I click `IDC_ROOMMARK_STRETCH_TO_WIDE`, which scales white over the wide picture, and undo again. The final check that wide (3, 3) is green, its own picture, now covers both undo steps. I rename the test and its comment to say so. The expectation that transparency settings are not restored still holds, since undo only concerns pixels.

Beyond the tests, the editor needs the load button, a handler that asks for a file through the context's file system and decodes a 24-bit bitmap, and a paste into the active canvas that selects the select tool. The stretch copy must push an undo snapshot before overwriting. Those parts should be checked against these expectations.